Extended delta entries are stored as a single zlib stream over the interleaved records. Control varints, mostly-zero add bytes and new insert content all go through one compressor, so each kind is coded worse than it could be, and large patches come out bigger than necessary. The decoder should also accept a stored form in which controls, adds and inserts are three separately compressed streams, each stored, deflated or LZMA2. The existing single-stream payloads must keep decoding. Every stream must be checked in full, and decoding memory must stay bounded whatever lengths the bytes claim.

Today DecodeExtendedDelta treats the stored bytes as a payload. The last eight bytes hold the Adler-32 and the inflated length, and the inflated bytes feed a RecordParser in any chunking. The parser reads the "UKX2" magic and then copy, insert and seek varints. It applies add bytes against the old file for non-plain copies and passes insert bytes to the sink, all through fixed buffers. Every byte kind shares one deflate context. That is the weakness: varints, adds and inserts have very different statistics, and zlib's window and literal model can't serve all three at once.

The format I am adding starts with "UKX3", which can never begin a zlib stream, so dispatch is a four-byte memcmp up front and the old path is left as it is. After the magic come three 17-byte headers: codec, dictionary, raw size, CRC-32 and stored size. The streams follow with nothing after them. I could inflate each stream into a vector and then reuse the parser unchanged, but that makes memory depend on claimed raw sizes, which the header comment forbids. So each stream gets a small StreamSource that decodes on demand through one kChunk buffer. Stored streams just expose slices of the input. Deflate uses inflate. LZMA2 uses lzma_raw_decoder with the default lc/lp/pb and the header's dictionary, bounded by LZMA_DICT_SIZE_MIN and kMaxExtendedDictionary. All three decoders are open at once, so I bound the sum of the LZMA2 dictionaries rather than each one.

The parser gains optional adds and inserts sources. With them set it starts at kCopyLength, since the controls carry no magic. When it reaches kAdd or kInsert it pulls up to remaining_ bytes from the matching source instead of from the fed bytes. I move the add and insert bodies into Adds and Inserts helpers so both layouts share one path, including StartInsert and EndRecord. Feed becomes a loop that first drains any pending add or insert from a side stream and only returns when the fed bytes are exhausted outside such a state. A source that has ended while a record still needs bytes, where Take returns zero, fails the decode.

End checks matter most. Refill fails if a decoder produces more than the declared raw size, which stops a stream that claims little but expands a lot. It fails if bytes remain after the codec's end marker, and if the decoder makes no progress with no input left. At the end it requires produced == raw size and the CRC to match. Stored streams require inSize == rawSize at open. Finish requires every decoded byte to have been taken and the stream to end right there. DecodeSplit requires the headers to fit and each size to fit what remains, and the headers and summed sizes together to equal storedSize exactly. It also requires the parser to end on a record boundary and the adds and inserts streams to finish.

Outside this file, the header needs the magic, the codec constants, the header sizes and the dictionary cap, and its format comment needs updating. An authoring-side packer has to split records into the three streams and choose codecs per stream. The build has to link liblzma wherever this decoder is built, which still needs a look.

Tests should round-trip every encoded case through each layout: smallest, interleaved deflate, and split stored, deflate and LZMA. The short-old-file refusal must hold in every layout. The malformed cases should cover each header field separately: an unknown codec, a dictionary out of range or summing over the cap, a wrong raw size or CRC, stored sizes that overrun or leave trailing bytes, bytes after a codec's end, and adds or inserts left over or short relative to the controls.